Importing a CSV into a record file currently reads the whole input into memory first, so a very large export can exhaust memory before the import even begins. Imports should handle inputs of any size with flat memory, and a failed or interrupted import must still leave the target file exactly as it was.

Today the data tool's import reads the file, or stdin, into one string with read_all, then hands that string_view to import_csv. Memory therefore grows with the size of the input. The rows parsed from that text, and any key sort, probably add to it too. I want import_csv to also accept a streaming csv::Reader that pulls bytes through a callback. The tool then opens the path with ::open, or uses fd 0 for stdin or "-", and reads in chunks, retrying on EINTR. I keep the string_view overload so existing callers still work. It can probably just wrap a reader over the buffer.

The header comment needs to state the stronger promise. A refused, failed or killed import leaves the file unchanged, down to its size. Key sorts spill to disk, so memory does not grow with row count. Because rows now arrive after writing may have begun, I can't validate everything first. I need to check how the engine stages appends and truncates the file on rollback, with replace as well. Tests should cover a parse error late in a large stream leaving the file byte-identical, a read error from the callback, and an import larger than any sort buffer.